When a scenario is refused because a path is not absolute, the message always adds that a [Run] program may also be an http:// or https:// address. That is misleading for [Menu], icon and other paths, where an address is not accepted. The note should appear only when the faulty path is in [Run].

In checkTargets, the languages in langStrings are tried in turn until a fault is found. For each one, relativePath(0, line) is called, and the first relative path found sets fault.words and code 23. The fault text is a single fixed string that always ends with the [Run] address note, whatever section the path came from. So a relative icon or menu path gets advice that does not apply to it. relativePath already takes an optional third argument that reports the section, since chooseLanguage passes &section. I can pass it here too and pick the message by comparing section with "[Run]" using strcmp, which needs <cstring>. I initialise section to an empty string so the comparison is defined even if relativePath leaves it untouched.

Error code 23 and the reported line stay the same. Only the wording changes. The refusal tests should hold the short message for [Menu] and soft icon cases. They should expect the longer one for [Run] cases, including a $base that is relative in only one language, URL-like values such as "docs:" and file://, and a relative path found on a later [Run] line.